The catalog rewrite used when adding a DSS holds its own private logic for registering a rewritten object. That logic wraps the text in an "n 0 obj … endobj" header when the text lacks one, checks the syntax, and records it as an updated object. A second private routine appends the finished update to the end of the target file. The attachment-writing work now under way needs both steps for objects other than the catalog, including object-stream members. Both should be available to any update writer, with the same checks, error codes and error messages the DSS path has today.

Right now RewriteCatalog does everything inline. It skips leading space in the rewritten text and treats a leading digit as meaning the text already carries its own header. If there is no header, it builds one with BufferAppendf and BufferAppendBytes around the body. It then runs PdfSyntaxError on the result. A syntax error is reported as KVPDF_ERR_OBJECT_SYNTAX with "Object n" and the offset. On success it hands the text to AddUpdatedObject. Every memory failure is reported through KV_FAIL with KVPDF_ERR_DSS as the stage. AppendToTarget is also file-local. It seeks to the end and insists the position still equals parsed.source_length. It writes out_buffer and flushes, and it reports SEEK_END/FINDXREF or POSITION when something fails.

I'll move both into the update-writer file as AddRewrittenObject and AppendUpdateToTarget, and declare them in the header. The first takes an UpdateWriter, the object number, the owned text, its length and a stage code, so each caller keeps its own failure stage instead of everyone getting DSS. RewriteCatalog builds a writer with WriterOf(doc, nullptr) and passes size - 1 as the length, just as it does now. WriteRevocationRevision calls the new append name. I considered a bool parameter for the header check, but the leading-digit test already handles both whole objects and bare stream members.

Ownership needs care. The text goes into a TrackedPtr straight away. In the header case it is released and becomes the whole text. In the no-header case the tracked body frees the original while the assembled copy is stored. On a syntax error or a buffer failure, the assembled text is freed explicitly. A test should cover four cases: a bare body that gets wrapped, a headed text that passes through unchanged, a broken text that returns -218 with its offset, and a target that grew since parsing, which should fail with KVPDF_ERR_SEEK_END.